The platform directory is one flat folder that mixes graphics, file and stream handling, UI forms, office word processors and data-set headers. That makes the layer hard to navigate and hard to keep tidy. Headers should be grouped by area, with every include in this test updated to match.

Right now this test includes Bitmap, Files, Forms, RecordingWordProcessor, ReplacingFiles, Streams and ScriptedUI straight from the top of the platform directory. Because that folder is flat, nothing tells a reader which parts of the platform layer a test depends on. I'm moving the headers into subfolders by concern: graphics for Bitmap, system for Files, ReplacingFiles and Streams, ui for Forms and ScriptedUI, office for the word processors, and data for DB, DBFields and MemDataSet. The uno helpers go under office as well. Other files that use these headers get the same path rewrite. Some headers, such as WordText, WordTableLayout, CompoundFileCheck and PrivateFolder, stay at the top level for now.

I'm changing paths only, with no forwarding stubs at the old locations. That way any include I miss fails at compile time instead of lingering quietly. The includes from support and export/core don't change. The build system and include search paths probably still need a look so the new subfolders get picked up. The check is a clean build plus this test passing with no change in behaviour.